Every place that reads an embedded picture or config from a static library registers that library's resources itself, each with its own little helper. When one is forgotten, or a new reader appears, the resource silently fails to load. Registration should happen in one shared place that any user can rely on.

Right now FluidParams has a file-static init_fluid_resources that calls Q_INIT_RESOURCE(fluid) from its constructor, and the same pattern repeats elsewhere: wetbrush in the two prerend engines, cursors in BrushPickColor, layers for the referential icon. Some spots call Q_INIT_RESOURCE directly or through a one-shot static. Each helper sits at file scope because Q_INIT_RESOURCE pulls the registration in by name and has to be outside any namespace. The duplication is the problem. Any new reader of a ":/..." path has to remember its own library's name.

I'll rely on a shared init_resources from the app's resources header, which probably registers every library's resources. Each reader then calls that instead of its private helper. In FluidParams the call stays right before Init(), so kDefaultPaper is registered before it can be read.

Some files, such as StylesheetManager, KeyboardManager::DefaultSetPath and DialogPreferences, drop their registration without getting a replacement call. I need to check that init_resources runs at startup before any of them is reached. Repeated calls have to be harmless, because several constructors will each call it.

A test should load ":images/morvain/paper_1.png" after constructing FluidParams and check that the image is not null.